The host-backed file system cannot rename files or create hard links. It also cannot set a volume label or answer a volume information query. Directory listings that ask for the "id full" entry class (FileIdFullDirectoryInformation) fail too. Programs that rename, link, label or enumerate with file ids break here even though they work on Windows.

The shared NT definitions should describe these records with Windows-exact layouts. The driver and its callers can then accept and fill them without guessing offsets. The definitions should also offer the volume capability bits for persistent ACLs and hard links, so a volume can report them.

The header defines the NT file information records the driver exchanges with callers. Its directory entries are the plain, full, both, id-both and names forms. The rename record has a bare BOOLEAN ReplaceIfExists, and the volume and label records sit at the end. The size and offset checks are split into two groups. One group follows the basic records and comes before the directory structs. The other follows the directory structs, but only after they are all declared. There is no link record and no "id full" directory entry. The volume attribute bits stop at case, unicode and sparse-file support.

The rest of the work needs these types. SetMinimum has to return minimum sizes for FileRenameInformation and FileLinkInformation. A new SetVolumeMinimum has to size FileFsLabelInformation. HostFsSetInformation will route rename and link requests to a dedicated handler. QueryVolume gains a FileFsVolumeInformation case that fills the head up to VolumeLabel, with an empty label. So I add a link record shaped exactly like the rename record. I also add the id-full directory entry, which is the full entry with a LARGE_INTEGER FileId placed before the name. Finally I add FILE_PERSISTENT_ACLS and FILE_SUPPORTS_HARD_LINKS, probably for the volume attributes reply. Whether the attribute query actually sets them still needs a look.

For ReplaceIfExists I use an anonymous union with a ULONG Flags instead of a second "extended" record. Newer callers send a flags word in the same first slot, and the union lets the handler read either form from one type. The layout does not change. RootDirectory is a HANDLE, so it stays 8-aligned after the 4-byte union. FileNameLength lands at 16 and FileName at 20, which the existing offset check already pins. The link record gets the same union, so one handler can take both classes.

All the layout checks move into one block below the last struct. That way they can cover the new records, and no check sits above a type it cannot see yet. The special read and write offsets, the extra attribute bits and the create options move below that block. I keep them as plain defines and change none of their values.

Some edge cases worth pinning down by arithmetic:
- In the id-full entry, EaSize ends at 68, so FileId rounds up to 72 and FileName sits at 80.
- In the id-both entry, FileId is at 96 and FileName at 104. I check both, since the 94 offset of the both entry hints at odd packing nearby.
- The rename record is 24 bytes in total, from trailing padding. That matters because the set-information minimum for rename and link is sizeof of the struct, not the FileName offset.
- The label record is 8 bytes.

Each of these gets its own check.

Tests should pin several things. Rename and link requests shorter than the struct size must be refused. Rename should honour ReplaceIfExists when it is set and when it is clear, and also when a caller fills Flags instead. A hard link must leave both names pointing at one file. A volume information query must return the VolumeLabel offset as its length, with a zero label length. Setting a label with a too-short buffer must fail.